WMF files that use regions render wrong today. A region object is created but holds nothing, so a region chosen as the clip just lifts the clip. The region drawing records (fill with a given brush, paint with the selected brush, invert, frame with a brush) are ignored. Regions should be kept as their rectangles. They should clip and draw as Windows does, so that figures depending on them stop spilling over or going missing.

At present GdiRegion is an empty struct. The WMF reader's default branch in CreateObject adds an empty one, and the select-clip-region record (0x012C) calls ResetClip, because there is nothing to clip to. The fix starts in the reader. It parses the region record into non-overlapping left/top/right/bottom rectangles in logical units, read from the scans after the 22-byte header, and stops early when the record runs short. On the model side I want one entry point that takes the region's table index, a use, and an optional brush index. It builds a path from the rectangles and maps it to output space with ToOutput, then either replaces the clip with it or draws it.

For clip, I reset the clip and then add the shape only if it is non-empty, so an empty region ends up unclipped. Fill and frame look up a brush in the object table and resolve its colour. They return quietly if the index is not a brush or not a region at all. Paint uses the current Fill(). Invert fills white in Difference mode. Frame strokes the outline with the brush colour, which is only an approximation of FrameRgn's brush-sized border. Before drawing I push the current clip to the renderer. A test should fill a left-half region and also use it as a clip under a full rectangle, then check a red pixel on the left and white on the right.